The view node pool and the record store ask for big blocks with plain aligned operator new and then advise huge pages afterwards. Such a block does not start on a 2 MB boundary or cover whole 2 MB pages, so its edges stay on 4 KB pages and keep costing page faults. Large blocks should be backed entirely by huge pages.

Right now ViewNodePool holds its blocks in unique_ptrs with AlignedDelete. That deleter keeps only the alignment and calls operator delete[] with it. ReserveBlock and AllocateElsewhere each run the same steps: operator new[], emplace the block, AdviseHugePages. The helper only advises whole huge pages inside the block, so a block that is neither 2 MB-aligned nor a multiple of 2 MB leaves its head and tail on small pages. I plan to route both call sites through one NewBlock helper that uses AllocateLargeBlock. From 2 MB on, that function aligns the block to a 2 MB boundary and rounds its size up to whole pages.

FreeLargeBlock has to work out the same alignment and size class that allocation used, so the deleter must also store the byte count. That is why BlockDelete carries both bytes and alignment. The header now needs MemoryPages.h. The record store allocator gets the same treatment, and UnmadeStore no longer advises on its own. Tests should check that allocation failures still happen at the expected count now that the aligned operator new is used, and that blocks below 2 MB still take the ordinary aligned path.